When a scan is previewed, the deep intake check and the preview's picture both decode the first page's strips or tiles from scratch. Each scan's first page is therefore read and decompressed twice. On large scans that doubles the work and the disk reads before the picture appears. What is wanted is for the preview to reuse the pieces the deep check already decodes. The picture and any reported reason must stay exactly as they are now. The first page's pieces must reach the picture no matter what the check concludes.

Today checkTiff walks every page, and for a deep check, or where the header recorded page quirks, it calls decodeProblem on each page. The decoded strips or tiles are thrown away as soon as they are checked. checkTiffBytes and checkTiffFile only pass deep and cancelled through, so a caller has no way to get at the first page's pieces. The check settings now carry a first-page sink, and decodeProblem accepts one. What is missing is threading that sink through checkTiff and its two entry points, and handing it only to the first page's decode.

I give checkTiff a firstPage parameter, defaulted to null in the header declarations so other callers are untouched. I pass it to decodeProblem only when page == 1. Right after page 1, I end the sink explicitly, because later pages must not keep the preview waiting. The picture side must never block forever, so I also put an ending guard at the top of checkTiff. That way every early return ends the sink: a cut-short header, a check without deep decoding, a cancel, or a failed open. Ending should be idempotent, since decodeProblem's own guard and the checkOpenScan guard may end it too.

A test should check several things. A sound multi-page deep check delivers page 1's pieces and then ends. A corrupt or truncated file still ends the sink. A quick check with no quirks ends it without handing anything over. Cancelling mid-page ends it. Page 2 never receives pieces.